When the mapping step refuses a segment whose process data would be too large, initialisation still reports success, and callers treat the segment as ready. The mapping result needs to carry that refusal as a signed value so that callers can tell "refused" apart from "nothing mapped". Initialisation should then report that the process data is too large rather than a device count. The module tests need to keep compiling and checking against the signed result.

configMapGroup now returns a signed int so that it can signal a refused mapping with a value of its own. Initialisation compares against kMappingRefused and returns ProcessDataTooLarge, and the segment mapper treats any result of zero or less as failure. The fixture in this test file still stores the result in a uint32_t `used` and compares it with `0u`. Under gtest, ASSERT_GT(int, 0u) compares a signed value with an unsigned one. That draws a sign-compare warning, and a negative refusal would wrap to a large unsigned number and pass the check. So I am changing `used` to int and comparing against plain 0, both in the fixture and in DriveProcessDataFollowsTheAssignmentAHookWrites. The state test elsewhere gets the same fix.

I could cast at each call site instead, but a cast would hide a refusal. Keeping the int type means a negative result fails the assertion, which is what these tests should pin down: a mapping that worked yields a positive byte count. Anything that later uses `used` as a size should probably be checked for whether it still needs an explicit conversion. The refusal path itself is covered by the lifecycle test for an oversized segment, not here.